The dividend register misbehaves at its edges. A company name pasted into the name field should reach the register whole, however long it is, and not be cut short. A full page of the register (twelve rows plus the 소계 and 합계 rows) should scroll like a sheet with frozen panes. The header row stays in place while rows move up, the first column stays in place while columns move sideways, and the 합계 row can be scrolled fully into sight. A row brought into view should land below the header row, where the user can click it.

The name field probably has a length limit, or the save path trims the name. A paste goes through insert rather than typing, so it likely meets that limit or the trimming in a way the user does not expect. I want the register to keep what was pasted, however long. The test inserts 40000 copies of 한 into field 0 and an amount into field 2, then clicks the save button. It checks that cell (1, 3) holds exactly 3 × 40000 bytes, since Text returns UTF-8. Counting bytes rather than comparing strings keeps the failure message short and still catches any cut.

The harder part is the grid. GridView draws row 0 as a header and column 0 as a fixed column, but scrolling probably moves them with the rest. It may also let the last row hide under the horizontal bar, or let scrollTo leave a row under the header. I want the frozen panes to work like a real spreadsheet, which is also how the interest panel's grid should behave.

The test fills the page's 14 rows and lets the layout settle with processEvents. It asserts that both scroll bars have a range; the vertical bar takes the width of the last column, which is what forces a horizontal range. It grabs only the viewport area, leaving the scroll bars out. After scrolling to the bottom, the header strip must be pixel-identical, and after scrolling to the far right, so must the fixed column. At the far right, rowAt for the viewport's bottom pixel must be the last row, so 합계 is in sight. Then scrollTo on cell (1, 1) must leave that item's top at or below the header height. Comparing images pins down what the user sees, not just an internal offset.